The planted-mistake fixtures for the check command are hard to maintain. Several unrelated mistakes share one file, so the test cannot tell whether each is caught on its own, and one mistake may hide another. The folder and file names also do not say what each fixture plants. I want each planted mistake in its own clearly named file under a folder for invalid input. I also want a misspelt root key covered, and I want the second-section fixture to confirm that a section whose types or entry counts differ from "UK English" is reported.

Today the table of planted mistakes leans on "mistakes/misspelt-keys.json" for four expectations: a misspelt "Paramters" key, the placeholder warning that comes from it, a "Triggered" given as a string, and a misspelt "Propertes" section key. Each is pinned to a line and column deep in that one file (11:28, 11:14, 14:38, 16:3). If the parser gives up early, or one mistake changes how the next is read, a later expectation can pass or fail for the wrong reason. The other fixtures have the same naming problem: "utf8-with-mark" and "placeholder-beyond-parameters" say little about the input itself.

I'm going to give each mistake its own file in an "invalid/" folder. The new files are "misspelt-parameters-key", "triggered-as-text", "misspelt-properties-key" and "misspelt-identifier". The old placeholder fixture becomes "title-beyond-parameters", because the extra "%1" sits in the action's Title. "utf8-with-mark" becomes "byte-order-mark". That rename also changes the parse-error line, which names the file stem: it reads "byte-order-mark - Error parsing JSON", so that expectation changes with it. "second-section.json" keeps its name and its existing line positions and only moves folder. "menu-to-nowhere.json" stays where it is. The placeholder warning still travels with the misspelt Parameters key, and that's fine, because it comes from that one mistake: with no Parameters read, the action has 0 parameters, so "%0" is out of range.

The small files put the planted content on line 2, so the positions become things like 2:81 and 2:94. I need to write each fixture so that its reported column lands exactly on the offending key or value. The "[Actions[0].Paramters]" and "[Conditions[0].Triggered]" suffixes should still match, because each file keeps the same structure around its mistake.

I'm adding the misspelt root key "Identifer" because nothing so far covers an unknown key at the root. The expected text "is not a key of the root; did you mean \"Identifier\"? [Identifer]" checks the suggestion and also the bare path at the top level, at 2:2.

The second-section fixture gets two more expectations for cross-section consistency. One is a "section-type-differs" error at 17:56, where "Entier" is code 0 but "Integer" in "UK English" is code 22. The other is a "section-count-differs" error at 20:16, for " Brouillon.Actions" with 0 actions against 1 in "UK English". The type check sits beside the existing Tovrandi error at the same position, 17:56. The last assertion in the test still requires exactly one "Tovrandi setup warning" in that output, so the new checks must not repeat it. The runs map key in that assertion moves to "invalid/second-section.json".

Other things move with this. A validate test counts its JUnit cases, and the new check brings it to 11 tests with 9 skipped. The schema test now reads action, condition and expression keys straight from their own "$defs" entries instead of going through a shared "entry" level, which suggests the schema layout changes too. I'll make sure the old "mistakes/" folder is no longer referenced anywhere. The test should pin, for every planted file, that the diagnostic appears at the exact line:column with the exact tag, and that the named text is on that same line.